When a control is reached as a plain QWidget, calling update() or repaint() on it only shows the last surface again. Its Paint does not run, so views that redraw each other this way show stale frames. Qt's calls should redraw the way Invalidate and Repaint do. Drawing made straight onto the canvas should still reach the screen as it is, without a fresh Paint.

Right now paintEvent only runs Paint when dirty_ is set, and dirty_ is set only by Invalidate and Repaint. So Qt's own update() or repaint() leads to a paint event that blits the old surface. Callers have to work around this. repaintSequenceEditor, for example, casts to Tvn_control just to call Repaint. I want every paint event to mark the surface dirty, the way a paint message does. The exception is the paint event that exists only to show the canvas's own drawing: canvas OnChange outside Paint, Image() after a pending paint, and Repaint itself after it has already painted. For those I set a one-shot flag, keepSurface_, through a private helper, showSurface(), or directly in Repaint. The paint event clears the flag, and it skips the forced dirty mark while the flag is set.

There is an edge case for a hidden control. It should paint afresh when it is shown, so showSurface sets nothing while the control is invisible. Repaint on a hidden control then just leaves dirty_ cleared after its own Paint. I also update the header comments so they say that update() and repaint() match Invalidate and Repaint.

A test should pin down three things. update() and repaint() each run Paint once and show the new fill. Repaint does not paint twice. A FillRect on the canvas shows on screen with no extra Paint. Once this works, the workaround in repaintSequenceEditor can probably go.